The GL device can draw lit geometry, but only by material colour: there is no way to set lights or switch them on, no global ambient, and the vertex colour is never used as the material in lit draws. Fog is a single on/off switch with no colour, mode or range. Games that rely on fixed-function lighting and linear vertex fog therefore render flat or wrong. We need lights, material colour sources, ambient, normal rescaling, shade mode and linear fog to behave as the graphics interface describes. Pre-transformed draws must stay neither lit nor fogged.

Today the device keeps a render-state array and a vertex format, and `setMaterial` is its only lighting input. `GFX_RS_LIGHTING` toggles GL_LIGHTING and `GFX_RS_FOGENABLE` toggles GL_FOG, and nothing else configures either. `drawPrimitiveUP` switches lighting off around a pre-transformed draw by hand and leaves fog alone, so a fogged screen-space draw can pick up fog. The interface now declares `setLight` and `lightEnable` plus a set of new render states: ambient, colour-vertex, material sources, normalize, shade mode, fog colour, mode, start and end. The device has to implement them and remember them.

This work gets its own source file so the states file does not grow further. The device needs stored state: the material, an array of `GFX_LIGHT_MAX` lights with enable flags, and a record of which GL_COLOR_MATERIAL mode is active, so a draw only touches GL when that mode changes. Lights are given in world space but take the view in force when drawn with. Because of that, I mark them stale and load them in `prepareDraw` after `loadWorldSpace`, rather than when they are set. I don't convert them immediately on `setLight`, because the view may change before the draw. Colour-material tracking also waits for draw time, since it depends on COLORVERTEX, the two sources and whether the vertex format has a diffuse colour. Screen draws get a begin/end pair that turns off both lighting and fog, which replaces the ad hoc toggle. `resetState` must clear the fixed state as well.

Edge cases: a light index outside 0..GFX_LIGHT_MAX-1 is ignored. Fog replaces colour but never alpha. FOGSTART and FOGEND hold float bits. Specular light is not added. Tests should check that a light follows a view change made after `setLight`, that screen-space draws stay unlit and unfogged with lighting and fog still enabled afterwards, and that a vertex colour drives diffuse only when COLORVERTEX is on and the vertex has a colour.